Writing a colour drawing spends a good part of its time looking up layer records by handle. Every probe of the colour-to-layer map goes through the database's typed lookup, which does a dynamic_cast. To avoid that cost, the writer keeps its own private lookup that checks the object's type tag and casts directly. That is duplicated logic that other hot paths can't share. The typed lookup itself should be fast for common concrete types such as layers, block records, layouts, lines, arcs, polylines, hatches and block references. Callers should use it directly and get the same results as now.

Today every object reports its kind through the virtual type(), returning an ObjectType. The writer's layer_at helper already relies on that: it fetches the object, compares type() with ObjectType::Layer and static_casts. Its comment says the regular get<LayerRecord> does a dynamic_cast, and that the colour map's probes, one or more per path, made that cast a real share of writing time. So the tag is already trusted as a substitute for RTTI in one place. The generic accessor just has no way to know which tag belongs to which class.

I want each concrete class that callers ask for by type to say so at compile time. I'll add a static constexpr kType to Table, BlockRecord, LayerRecord, Layout, Polyline, Arc, Line, Hatch and BlockReference, each equal to what its type() already returns. Database::get<T> can then check for a kType member. If T has one, it compares o->type() against T::kType and static_casts. Otherwise it keeps the dynamic_cast. That part lives in the database code and still needs doing there; I'd probably use a requires-expression so classes without kType compile unchanged.

The tag test is only sound when a matching tag means the object really is a T, and when every T reports that tag. Both fail if someone later derives from one of these classes. A subclass could override type() with a new tag and be missed by get<T>, or keep the tag while adding state. So I'll mark each of these classes final alongside kType. That turns the assumption into a compiler-enforced rule instead of a comment. SymbolRecord, Entity and Object have subclasses and get no kType, so get<SymbolRecord> or get<Entity> keeps the dynamic_cast path. That is correct, because no single tag describes them. PlaceHolder and the other classes I'm not touching also stay on the old path for now.

The alternative the code suggests is copying layer_at into each hot caller for each type. That is what already happened once, and it spreads the type-to-tag mapping across files. Putting the mapping on the class and the fast path in get<T> keeps one lookup for everyone. Once that works, the writer's layer_at helper can go, and IndexLayers, LayerColorKey and LayerForColor can call m_pDb->get<kit::LayerRecord> directly.

Neither change affects object layout. A static constexpr member takes no storage in the instance, and final adds none. The static_assert that keeps sizeof(Polyline) within 88 still holds, and VertexList is untouched. I also need to check that each kType matches its type() override exactly: Layer for LayerRecord, not some LayerRecord-named enumerator. A mismatch would make get return null for valid records.

A test should pin down the behaviour get<T> must keep. For each kType class, a handle to that kind of object returns a pointer to it. A handle to another kind, such as a Line handle asked for as an Arc, returns null. An unknown or zero handle returns null. get on a non-final base such as Entity still finds the derived objects. In the writer, a test should confirm that LayerForColor still resolves black and white to the index-7 layer and other colours to the first matching layer. That includes the re-walk after a layer's colour changes since indexing.